While the recorder is being monitored there is no way to see what actually passes over the serial line, which makes a silent or misbehaving recorder hard to diagnose. The real-time menu should offer a "通讯记录" entry that shows the line's requests and replies in a window of their own. That window must stay usable beside the monitoring, and choosing the entry again should bring back the same window.

The main form's header declares every menu action as a raw QAction pointer and every command as a slot such as RunButtonClick or ComSettingButtonClick. Those settings and about dialogs are modal and go through exec(). A traffic view must not block monitoring, so it cannot follow that pattern. I will add a forward declaration for the new dialog class, a TrafficMenuItemClick slot, a TrafficMenuItem action, and a traffic_ pointer that starts as nullptr. The slot creates the dialog lazily the first time, over the shared InstrumentTraffic() log with the form as parent, so Qt owns and frees it. After that it calls show, raise and activateWindow. Keeping the pointer instead of building a fresh dialog each time means a second click brings the existing window forward and never stacks duplicates. Stopping the run does not touch the window.

Outside this header, the menu code needs a separator and the new action after Stop, and the .cpp needs the includes. A test should run against the simulated line, clear the log, and trigger the action. It should check that a TrafficDialog child exists, that it is visible and not modal, and that after a refresh its text contains a request ("→ 01 ") and a reply ("(应答)"). Finally, it should trigger the action again after Stop and confirm there is still only one such child.